The requesting chart can order from the laboratory and ultrasound because their exam catalogues are declared in the station schema. The other departments the station requests from have no catalogue the chart can open by name. That covers audiometry, CT, HS, neuro, nuclear, PT and RTS, plus the typed-exam departments. The result is that their pick lists and the department selector come up empty. Each of these departments needs a named catalogue so the chart can list its exams, and the chart needs a list of which other departments can be requested.

Right now the "Catalogues the chart opens by name" section declares LaboratoryExams and UltraExams. Each is a view over a BUILD_FILE tbCo table that exposes Description, the exam ID aliased as Code, Status and Common. The chart looks catalogues up by name and probably filters to the active rows itself, which is why the views carry Status instead of filtering on it. Departments without a declared view have nothing to resolve to, so their pick lists stay empty.

I'll follow the existing pattern and declare one view per department: AudioExams, CTExams, HSExams, NeuroExams, NuclearExams, PTExams and RTSExams. Each reads its tbCo*Exam table and aliases that table's ID column to Code. I'll keep Status and Common in every view so the chart's active filter and "common" handling behave the same as for UltraExams. I'll also keep the views in alphabetical order so the section reads consistently. The actual column names (AudioExamID, CTExamID and so on) still need checking against the build file, since a wrong name only fails when the query runs.

For the department selector I'll add OtherExams over tbCoRevenueCode. It returns ItemName and revenueid as RevenueID, restricted to PT, CT, PA, AU, NU, NE, MI, WC, HS and MR. Some of these codes, such as PA, AU, NU and NE, don't map one-to-one onto the new view names, so I need to confirm how the chart maps each code to its view. MI, WC and MR have no pick list because their exams are typed. A test should confirm that every new view resolves by name, returns the Code column, and that OtherExams returns exactly those ten revenue codes.